The command-line search only takes criteria as separate options such as --name, --state and --created. These are combined in one fixed way, so there is no way to write richer criteria like "name:buffer AND (state:Approved@2024-06-30 OR created>2024-01-01)". Users want to pass such a one-line query to `qvsearch search --query TEXT`. Its days should be read in the --tz zone, and a malformed query should give a clear error that points at the faulty spot.

Today SearchCommand::Run builds the user's own command-line search in one of three ways: from a stored SEARCH argument, from a --form file, or from the criteria options that CriteriaOptions reads into a SectionCriteria. I want --query to hold all the criteria. So when it is set together with a stored search, --form or any other criteria option, I throw a CliUsageError rather than guess how to merge them. --join and the listing options still apply. I put the query path in a private static RunQuery, which keeps Run readable. It needs the parser, the --tz zone (so CriteriaOptions now exposes Zone()), the optional join type and the Listing. That is why the header needs QTimeZone and the Types header for JoinTypeEnum.

Compile errors are QueryError values. I report them with a caret line under the bad column and return 2 instead of throwing, since a caret is more useful than a plain usage line. An unannotated query has its own level, so I reject --sections with it. Tests should pin down the conflict error, the caret output and exit code, day parsing in a --tz zone, and the --sections rejection.